Every page test hand-builds the same fixture: scripted dialogs, a form, a page over them, and lookup helpers for line edits, check boxes and radio buttons. Some show the page and some don't. One shared fixture should do this uniformly for all page tests.

Right now WheelsPageTest builds its page in the constructor's initializer list from form and dialogs, which are declared before page so they exist first. It wraps Find in Edit and Check helpers and never shows the page. SuspensionPageTest is almost the same. The Engine, Body and Driveline fixtures instead use a default member initializer and show the page in SetUp, with their own findChild wrappers, and Driveline adds Radio. The same boilerplate now lives in five places with small drifts between them.

I want one template in the page test support header, parameterized by page and form. It keeps the dialogs, form, page declaration order so construction stays correct, shows the page in SetUp, and offers Edit, Check and Radio through Find. A template base fits better than a macro because each test keeps its own extra helpers, such as ClickWheel and the tree-storing one. For Wheels, the real behaviour change is that the page is now shown before each test. The mouse clicks on the wheel selector probably don't mind, but the tests still need a run to confirm nothing relied on a hidden page. No new test is needed. The existing page tests passing unchanged is the check.